If the encoding page gets its frame rate, resolution, bit rate or title before it is ever resized, those labels render at size 0 and stay blank until a later change. Before the first resize it should show readable text at small sizes.

Right now the page's font-size members, m_titleBigSize, m_titleSmallSize, m_valueBigSize and m_valueSmallSize, all start at 0, and only a resize sets them. Anything set before that resize, like setFrameRate("25"), is formatted with 0-sized text. If the page is shown but never resized, the answers stay invisible until some later change rebuilds them. I don't want to force a resize or defer formatting. The simpler fix is to give the members sensible defaults: the smallest sizes that are still readable, 12 and 10 for the title and 14 and 10 for the value. The resize handler still overwrites them as before.

In the test, startState currently pins the pre-resize frame-rate text to valueText(kAccent, 0, 0, "25", "Frame Rate"). That expectation changes to big 14 and small 10. The test comment should also say why 0 was wrong, so the old expectation does not come back.